When the messenger dialog cannot load a built-in message file, it only says the file cannot be opened. It gives no cause. The warning should also give the system's reason, such as a missing file or denied access, so users can see what went wrong and fix it.

Today LoadMessages in MessengerDialog calls LoadBuiltInMessages with only the path. If it gets nullopt, it shows msgr::kCannotOpenFile on its own. The loader already has the cause: ReadFileBytes returns a result with error_number, but LoadBuiltInMessages checks only .ok and drops that number. The fix is to pass the error out. I am adding an optional std::string* reason out-parameter that defaults to nullptr, filled from kestrion::SystemErrorText when the read fails. Existing callers keep working, and I avoid a new result type. Reading the file myself in the dialog would mean duplicating the loader's logic.

In the dialog I pass a local string and wrap the message with kestrion::WithReason, which needs core/file_reports.h. WithReason probably has to cope with an empty reason, and that is worth a look. A test should check that a nonexistent path gives nullopt and the text "No such file or directory".